When the progress bar editor is auto-sized, its size is measured as plain text only. The bar's filled part, the frame margin and the extra row of font height are left out, so an auto-sized progress bar comes out too small. It should measure to fit the bar it draws.

Today the progress bar's view data inherits GetTextContentSize from TcxCustomEditViewData, so auto size sees only the text extent. The editor now paints through its own window, using the view info that EditViewInfo() returns. That makes the laid-out FilledRect available to read. I override GetTextContentSize on TcxCustomProgressBarViewData and start from the base size. Along the bar I add the filled width, plus 4 when the bar is standalone and unthemed, plus 3. Across the bar I add the effective font's height, but only when a Style exists.

The view info may be missing. So I check that Edit is set and use dynamic_cast, and if either fails I count zero filled width. Any inplace or NativeLook bar drops the 4-pixel margin. The declaration goes into the header with a comment, and the file also needs the Geometry header for GetRectWidth. A test should pin down that a standalone, non-native bar grows by filled width + 7 in cx and by the font height in cy, and that an inplace or native bar grows by filled width + 3.